Opening a document and then showing its report is slow. The report is built only when the view model's load runs, so the user waits for the whole build and render after the document has already finished opening. The report for the options a fresh view starts with should begin building in the background while the document is still loading, and the first load should use that result. Any load whose options differ from those initial ones, in period kind, value kind or display options, must still show a correctly built and rendered report.

Today ReportViewModel::load builds the report of the project for whatever period kind is current, renders it with the given value kind and the current display options, and then publishes the snapshot on the main loop. Nothing can start before load is called. During document opening the project is available well before any view asks for its report, because the loader still has images to write. That gap is idle time the report build could fill.

The plan is a static step that takes the project and starts the work on the background pool using the options a new view model starts with. It holds the project only weakly, so a project that goes away before the work runs yields nothing. It returns a shared handle recording the period, value kind and render it was made with, plus a shared future of the report and its publication. The document context calls it from a callback it gives the loader, which the loader runs once the project exists. load then accepts this handle. It takes the prepared result only when the model's current period, value kind and every render option match the prepared ones. The render comparison needs a field-by-field check that includes the locale id. To keep the constructor defaults and the prepared options from drifting apart, I want both to come from one place: an initial period constant, an initial value kind and an initial render.

Simply rebuilding whenever any option differs would waste the prepared work when only the rendering differs. So when the period matches but the value kind or display options do not, load should reuse the prepared report and render it again. Only a different period kind requires building from the project again. One consequence needs care: a prepared report reflects the project as it was at preparation time. That is acceptable because preparation happens during loading, before the user can make edits.

The test has to pin down each branch. I prepare once, load with the initial options, and check the result against the expected snapshot with a day period. Then I change the project by adding a child with a fixed labor cost. A fresh model loaded with the initial options must still return the same snapshot, which proves the prepared result was taken. A model set to three decimal places must produce a different snapshot. That snapshot must equal makeSnapshot of its own report with the matching render. The same goes for the work value kind with the default render. Finally, a model with a weekly period must build a week report whose labor cost total matches a fresh ProjectReport::make of the changed project and differs from the first model's total.

A separate render test checks that a large snapshot keeps every row in its own section and in order. That is probably worth having in case snapshot building is split into parts.